Recording an attempt does not check its attempt number. A fourth attempt, or one that skips past the next free slot (such as attempt 2 on a problem with none yet), should be refused with an error and change nothing. As it stands, the problem's record or the wrong count can be corrupted.

Today Band::recordAttempt turns the judgement's attemptNumber into a slot index. It overwrites the entry when the slot already exists and appends otherwise. Nothing bounds the number. An attempt 4 on a full problem is appended as a fourth entry. An attempt 2 on a problem with no attempts is appended as if it were the first. An attempt number of 0 underflows the unsigned slot. I want to throw std::out_of_range when attemptNumber is below 1, above Problem::kMaxAttempts, or when the slot is greater than attempts.size(). The check has to come before anything changes, so the problem, the wrong count and the previous answer stay as they were. Throwing fits the existing documented "taken again replaces" contract better than clamping or ignoring the call.

I also update the header comment to state the exception. The test extends AttemptTakenAgainReplacesItsEntry. After three attempts, attempt 4 throws. Once the problem is settled and the next one is shown, attempt 2 with no first attempt throws too. The new problem's attempts stay empty, wrongCount stays 1 and previousAnswer stays "1".